The test sources no longer match the formatting style the rest of the project uses, and they do not agree with each other either. Trailing comments are sometimes set off by two spaces and sometimes by one. Short one-line functions are spread over several lines. Long expressions wrap at different points from file to file. Running the project's formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in review. I want the user-defaults tests, and the other files that have drifted, brought into the agreed style. The code's behaviour and the tests' meaning should stay exactly the same.

The user-defaults test fixture and its tests work correctly. Their layout is what is wrong. SetUp builds the scratch directory path as temp_directory_path() joined with "tavro-defaults-", the pid and the test name, and it wraps that expression after the slash across two lines. The static write helper, which only streams text into an ofstream opened in binary mode, takes four lines. Several assertions carry trailing remarks such as "saturates", "no temporary left", "cut off mid-write" and "not absolute: ignored", and each of those comments is preceded by two spaces.

The style the project now enforces differs in three ways. Trailing comments get a single space before the "//". Short function bodies are collapsed onto one line when they fit. An expression is only wrapped when it exceeds the column limit. The limit must be fairly generous, because the unchanged line comparing standardFilePath() to the long "/home/merchant/.config/…" path already sits on one line. That means the m_dir assignment fits whole, and so does write(). Where a wrap is still needed elsewhere, binary operators should trail the first line instead of leading the continuation. I can see this in the other scratch-directory helpers and in the NumberFormatter debugLog message.

I could hand-edit only the lines that bother me, or I could loosen the formatter settings so they match the existing code. I prefer to run the project's formatter and accept its output wholesale. Hand edits drift again with the next change. Loosening the settings would just record the inconsistency as policy. A pure reformat also keeps this change free of logic, so a reviewer can check it mechanically. The cost is that some output looks slightly odd, for example a short animate call split across lines in the animation test. I would rather take that than fight the tool call by call.

Since only whitespace and line breaks move, I need to check that nothing meaningful shifts. The comment text stays word for word, including "2^53 + 1: not exact as a double" next to the 9007199254740993 literal. The string literals are untouched, including the deliberately truncated damaged JSON and the "₹ text" value. That matters because any accidental edit inside a literal would silently change what the test exercises. The path built in SetUp must keep the same pieces in the same order. Tests that rely on a per-test directory, like filesInDir() expecting only "defaults.json", depend on that.

The same pass has to cover every file the formatter touches, not just this one. That includes the strings-bundle and graphics and resources scratch-directory helpers, the animation, window, label, colour and drop-down tests, IndexPath::description, and the NumberFormatter helper. Otherwise the next formatter run reopens the noise. I should also look at whether any file is meant to be excluded from formatting, such as generated sources or vendored code. Those probably need an ignore entry rather than a reformat, and that still needs a look.

No new test is warranted, because the behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, with the same assertions. Running the formatter again in check mode over the tree afterwards should report no differences, which is the real guard against the style drifting back.